devpanel cannot be driven reliably from a script. With --screenshot or --quit-when-shown, a message box or a printer choice that comes before the main window still waits for someone to click it, so an unattended run hangs. Every failure ends with status 0, a screenshot that could not be saved goes unreported, unknown arguments only produce a warning, and a display that does not answer makes Qt abort. Scripts need each failure explained on stderr and a meaningful exit status: 0 for success, 1 for failure, 2 for bad usage. The start-up timing should also stop mixing into standard output.

Today main() checks only for a missing display before starting QApplication. It parses the arguments, prints "unknown argument" for anything it does not recognise and carries on. Every path past the display and port checks, including a failed InitInstance and an unusable virtual state file, returns 0. In the --screenshot and --quit-when-shown path, the single-shot timer writes "shown-at-ns" to stdout, calls grab().save() without checking the result, and then closes the window. The prompts are always the interactive ones, so "no printer found", "several printers" or a read failure opens a dialog, and a script waits on it forever. The "status 0 for every end" rule made sense when a person had read the message and closed it. It does not make sense when no one is there.

I plan to treat "--screenshot or --quit-when-shown given" as unattended. In that case I install an UnattendedPrompts object through SetPrompts, which writes to stderr instead of showing dialogs. A small RAII guard resets SetPrompts to nullptr before the local object goes away, so the pointer never dangles on any return path. CPrinterApp also needs the flag, m_unattended, because choosePrinter opens its own dialog. When the flag is set it should list each port as a ready-made "--port" line on stderr and decline to choose. I keep failedStatus at 0 for interactive runs so the old promise holds where a person saw the message, and use 1 for unattended runs. The same value covers the StartVirtualPrinter failure and the InitInstance failure.

Usage errors become fatal with status 2, together with a short usage text. That check has to stay after QApplication is constructed, because Qt removes its own options such as -platform, -display and -style from the arguments. Checking earlier would reject them. The Windows entry point needs the same treatment so the two programs agree. For a display that exists but does not answer, I add an X11DisplayToCheck and X11DisplayProblem probe before QApplication, because once Qt tries to connect it aborts instead of returning. That probe shares its advice text with the no-display case.

The screenshot target is checked by ScreenshotTargetProblem before the printer is read. Otherwise a script would wait through a whole printer read only to learn that the path's folder is missing or the extension names no format. Saving goes through SaveScreenshot, which reports a reason. The timer lambda records status = 1 instead of returning, so the window still closes normally and the event loop ends cleanly. main then returns status.

The shown time moves out of stdout into the file named by the environment variable behind kShownAtFileVariable. The benchmark yardstick program has to write to the same place so the numbers stay comparable. I need to check that ReportShownTime returns true when the variable is unset. If it returned false there, the error message would pass a null getenv result to %s. That also removes the last use of ctime here.

The help text should spell out the unattended behaviour and the exit statuses. The program tests should pin down several cases. A bad argument gives status 2 and the usage text. A display socket that accepts but never answers gives status 1 with the "graphical session" advice and no Qt start. A screenshot to an unwritable place gives status 1 before any printer access. A bad virtual state file under --quit-when-shown gives status 1 without hanging. --quit-when-shown writes the shown-at line into the named file and leaves stdout clean. A successful --screenshot gives status 0 and a readable image.